Pages sometimes send strings that hold lone UTF-16 surrogates, such as "\ud800" with no pair after it. The JSON parser rejects these, so the whole request is refused as malformed, even when the bad string sits in a field nobody reads. Such strings should instead read as U+FFFD. The one exception is the requestId, which is echoed back in the reply and has to come back unchanged. A second problem: a body nested deeply anywhere is refused today, but only the requestId is ever copied into the reply. Deep nesting elsewhere should be accepted.

Today parseMessageText hands the text straight to json::parse with exceptions off. Any lone surrogate escape makes the parser return a discarded value, and parseMessage then sees a non-object and answers with malformedMessageResult and no requestId. parseMessage also runs withinLimits over the whole body against maxNestingDepth. A field like "colour" nested a hundred thousand arrays deep is therefore refused, even though nothing reads it. The only part that gets recursed over later, when it is copied and serialised into the reply, is the requestId.

The depth fix is easy. I drop the whole-body check and run withinLimits on the requestId alone, at maxNestingDepth - 1, because the requestId sits one level inside the reply object. A requestId at depth maxNestingDepth - 1 should still pass and one at maxNestingDepth should fail, matching the old limit for that field. The parser and json's destructor are iterative, so reading deep text is fine. I update the comments on maxNestingDepth and parseMessageText to match.

For surrogates, I could give the parser a lenient mode, but I don't believe nlohmann offers lenient handling of lone surrogates in escapes. So I rewrite the text before parsing. I scan for string literals, and inside each one I look at every backslash escape. A high surrogate followed by a low one is a valid pair and I skip both. A lone high or a lone low surrogate gets its six characters replaced, in place, by "\ufffd", which has the same length, so positions stay valid. Any other escape skips one character, so an escaped quote or an escaped backslash followed by "ud800" is not misread. escapedUnit reads four hex digits with from_chars and needs the full six characters to be present.

The requestId complicates this. A replacement inside it would change what the page gets back, so that body must be malformed. Keys can be escaped, as in "request\u0049d", so to recognise the key I parse each top-level key literal with json::parse and compare it to "requestId". I track depth through braces and brackets, and atKey resets on commas at depth 1 only when the root is an object. Whether a key counts as "requestId" stays in effect until the next top-level key. Replacements in nested strings under it therefore count, because nested keys don't clear the flag. Duplicate keys need care: the parser keeps the last one, so seeing a new requestId key resets requestIdIntact to true. A bad first requestId followed by a clean one is accepted. The scanner only ever replaces text, so malformed input still fails in the parser as before. Brackets inside strings are skipped by the inner loop.

A related hazard: the tests count heap calls, and under a sanitizer the nothrow forms of new aren't forwarded to our counting operators. The test file replaces those too. That doesn't touch this code, but it keeps the test build consistent.

The tests should check several cases. A lone low surrogate in deviceNameContains reads as "St" followed by EF BF BD. A lone surrogate in an ignored array field still lets a paired-surrogate requestId come back as F0 9F 8E B5. An unknown type mixing a lone surrogate and a pair shows both in the error text. A lone surrogate nested inside the requestId, or under an escaped key spelling, is malformed. Two requestIds where the last is "\\ud800" are accepted and echoed. Finally, the depth boundary on the requestId holds, and a deep unrelated field gets through to the request.